When I edit bytes in the viewer's sector editor or hex view of a file and answer Yes to save, the edit is written into the disk image, but it cannot be undone like other image changes such as a repair. The viewer also learns about the disk, the Yes/No question, the tape state and busy state through a set of loose callbacks. If an undo or redo changes the image, the viewer keeps showing stale bytes. I want viewer write-backs to be undoable steps with a clear name. After an undo or redo, the viewer should show the image as it is now.

Today ViewerWindow reaches the main window through std::function hooks. `disk` gives the Workspace, `askYesNo` asks the write-back question, `cassetteLoaded` tells whether a tape is open, `imageChanged` fires after a write-back, and `busy` is set around Run. In OfferPendingChanges the edits are saved straight into the workspace with tools::SaveChangedSector or tools::SaveCurrentFile. Nothing records those bytes, so there is nothing to take back. The main window's repair path is moving to document_->Change with a named undo step, and the viewer's write-backs have to take part in that same history.

I will replace the hooks with one Document pointer, set through SetDocument, and a private Disk() helper that returns the workspace or nullptr when no document is observed. Tests build a viewer on its own and must keep working without one. OfferPendingChanges then asks through document_->ui().AskYesNoTitled and checks document_->tape() to drop edits on a tape. Each save goes inside document_->Change, labelled with kUndoEditSector plus the sector number, or kUndoEditFile plus the viewed file name. Run calls document_->SetBusy only when a document exists. I prefer this to adding more callbacks because undo, redo and busy state all belong to the document, and the viewer should observe it rather than be wired piecewise.

The edge cases are as follows. With no document, `yes` comes out false, the edits are cleared, and nothing is written. Sector edits made on a different image than `sectorImage_` are never written, and file edits need a matching `viewedImage_` and a layout. After the write, document_->Announce tells observers that the image changed. The viewer is one of those observers, and it already shows the written bytes, so I set a `writingBack_` flag around Announce so that FollowImage can skip reloading. FollowImage still needs to be written. It should show the current file again or close the view when its entry is gone, and it should redraw the sector editor. That is why Show now records `shownSelector_`. The header comment of Attach changes, and the main window's wiring moves to the document.

The tests should call document()->RequestSectorView, RequestFileInfo and RequestDiskDetails instead of the old hooks. One test should save a sector edit, undo it, and check that the image bytes and the sector view both return to their earlier values, then redo it. Another should edit a file in hex, save it, and undo, so the view shows the old contents again.